The frame-drawing header still uses a hand-written include guard, QELVU_WIDGETS_FRAMES_H_, while the wanted convention is a single `#pragma once`. Guard macro names must be kept in sync with file paths and can collide or go stale on a move or rename, so the header should switch.

Today the header wraps everything after its leading comment block in an #ifndef/#define pair on QELVU_WIDGETS_FRAMES_H_, with the matching #endif after the closing brace of namespace qelvu. That guard name encodes a path, so it goes out of date if the file moves, and a copy-paste can give two headers the same guard and silently drop one. `#pragma once` avoids both problems and is probably already used elsewhere in the project, though I should check.

I put `#pragma once` where the #ifndef and #define were, just after the comment block and before `#include <cstdint>`, and delete the trailing #endif with the blank line before it. The declarations, including DrawControlFrame and DrawFocusBorder, stay exactly as they are. Before finishing I need to search the project for any other use of QELVU_WIDGETS_FRAMES_H_, such as an #ifdef check somewhere, because that would break once the macro is gone. No test is needed beyond a clean build of everything that includes this header.